A combo box can only have items added at the end of its list. The address box of the page viewer needs to put entries at a chosen position, such as newest first, the way the original AddItem with an index works. An index past the end, or none, should still append. Inserting must leave the typed text alone and must fire neither Click nor Change. Separately, a list box reports the wrong client width and height until its form is shown, which breaks layout done before showing.

Today ComboBox::addItem takes only the text. It sets quiet_, saves currentText(), calls combo_->addItem and, for an editable box, puts the saved edit text back. I will add an int index that defaults to -1, so existing callers keep appending. A negative index, or one at or beyond count(), still goes through addItem. Any other index goes to insertItem, which places the item before the one at that position. I keep the bounds check in the wrapper rather than passing everything to insertItem. That way the "past the end means at the end" rule is written plainly in our own code, and the save, quiet and restore steps cover both paths the same way.

The combo test needs to pin down the order after each step: inserting at 0 twice, then at 1, then with -1, then with 9 on a list of four. After every step the edit text must still be "typed", and at the end Click and Change must both have fired zero times. I reset the change count after the initial setText, so only inserts are counted.

The list box problem is probably that its viewport geometry is not laid out until the window is first shown. clientWidthPixels and clientHeightPixels then report something other than the list's own size. I plan to settle the geometry before answering, which still needs a look inside ListBox. The test moves a never-shown list to 3000 by 1500 twips. It expects each size to be at most twips/15 and within 10 pixels of that, allowing for the frame. After showing the form and processing events, it checks that both values are unchanged.